When a damaged MIDI file fails to load in strict mode, the error only gives the generic text, such as "Data chunk may be broken" or "Couldn't find MIDI Track block". Nothing says where the file broke. A user can't judge how bad the damage is, or whether the recovering reader is worth trying. Every strict-mode load error should keep its existing message and also carry a detail that names the place: the track and tick, or, for a missing track chunk, which track of how many announced and at what byte offset.

The track reader throws MidiError with only a code in several places. These include kNoStatus when a data byte arrives with no running status and kNoTrack in loadImpl when a declared track chunk is missing; kBrokenDelta, thrown when the accumulated time would pass kMaxTime, carries only the detail "time beyond the range of a song". The recover path already builds rich repair text from `where` and the tick, so the information exists. The strict path just throws it away. The catch block in TrackReader::read simply rethrows when recover_ is false.

I'll give the throw sites I can see a detail string. For the data byte, that is the hex byte, `where`, and the tick. For the long delta, it is the existing text plus `where` and "after tick t". For the missing track, it is the track index, the announced count, and `pos`. Errors thrown deeper, such as the variable-length number being too long, come from helpers that don't know the track. Rather than thread `where` into each helper, I'll enrich them once in the catch block. In strict mode, if neither the message nor the detail already contains " in track ", I rethrow with the old detail, if any, followed by "in <where> after tick N". N is clamped to INT32_MAX, the same as the repair text uses. The substring test keeps sites that already name their place from getting a second place appended. Two examples are "Illegal status byte FE in track 0 at tick 16" and the status-inside-message detail. It assumes `where` is worded as "track N", which I should confirm.

The test should pin down both message() and messageWithDetail() for five cases: a stray data byte in track 1, a status byte inside a note, a five-byte delta, fewer tracks than the header announces, and an illegal status. The illegal status case checks that a message already naming its place gains no detail. The other four check that the original message text is unchanged.